The record reader's and writer's stream buffers each carry their own nearly identical seek logic. Both reject a detached buffer, answer a position query directly, and try to move within their buffer before falling back to a real stream seek. Only the in-buffer move differs between them, yet the two copies have to be kept in step by hand. I want one seek path shared by both. Each side should decide only whether a target lies inside its buffer, with position queries and stream seeks behaving exactly as they do today.

Today StorageInStreamBuf and StorageOutStreamBuf each override seekoff and seekpos. Both seekoff bodies fail when not attached and return CurrentPosition for a zero cur offset. For beg and cur they compute a target. If their own buffer covers it, they move the pointer; otherwise they call the base seekoff, which syncs and seeks the underlying stream. Their seekpos overrides just forward to seekoff with beg, which the base already does. The only real difference is the in-buffer test and move. The reader requires no put area and a get area, and accepts targets between StreamPosition minus the get area's length and StreamPosition. The writer requires a put area and accepts targets from StreamPosition up to StreamPosition plus PendingOutput, recording mHighWater before repositioning.

I'll turn the base's stream-level seek into a private SeekStream and make the base seekoff the single template: attachment check, current-position shortcut, then a pure virtual MoveWithinBuffer(target) for beg and cur, else SeekStream. A virtual hook rather than a shared protected helper keeps the derived classes free of control flow. The base seekoff now uses mAttached directly instead of IsAttached, which should mean the same thing but is worth a glance. The end direction must still always go to the stream, and each MoveWithinBuffer returns false on its old precondition failures.

Tests should pin down that a reader can seek back within what it read and that a writer can go back and patch a field before flushing. Telling the position on either side should still return the byte offset.